The peer registry, which lines our digests up against outside libraries, stops at the older algorithms. It has no entries for SHA-224, SHA-512/224, SHA-512/256, CRC-32C or CRC-64/XZ, even though the processor now implements all of them. Those new rows therefore have nothing outside the project to be checked or compared against here. Each of these algorithms should be registered under its usual display name for every linked library that provides it: OpenSSL, librhash, Crypto++ and ISA-L. A library that lacks one simply goes without it. This gives the new implementations the same independent peers the existing rows already have.

Each registration function in this file builds on one or more backends. RegisterOpenSsl walks a table that maps display names such as "SHA-256" to the name OpenSSL fetches ("SHA256"). RegisterLibrhash maps display names to RHASH_ identifiers. RegisterPeers registers Crypto++ classes through RegisterCryptopp and, when ISA-L is present, wraps lambdas in Cleared and registers them under "ISA-L". SHA-224, the SHA-512/t pair, CRC-32C and CRC-64/XZ appear in none of these, so the new processor rows get no peers.

For OpenSSL I only need to extend the name table. Its digest names are "SHA224", "SHA512-224" and "SHA512-256", the same strings the oracle side fetches. For librhash I add only SHA-224 through RHASH_SHA224, because I know of no SHA-512/t identifier there and guessing one would break the build. For Crypto++ I add CryptoPP::SHA224 and CryptoPP::CRC32C next to their relatives. I leave the SHA-512/t variants out of Crypto++ too, and I should confirm it has no usable class for them.

ISA-L needs care with CRC conventions. The oracle code notes that crc32_iscsi takes and returns the register uncomplemented. So I seed it with 0xffffffff and complement its result to get the standard CRC-32C. On empty input that gives zero, as it should. crc64_ecma_refl already complements on the way in and out, so I call it with 0 and use its result directly. crc32_iscsi takes a non-const pointer and an int length, which forces a const_cast and an int(size) cast. Inputs beyond int range would be mishandled, which is probably acceptable for benchmark-sized buffers, but I'll keep it in mind. I still need to check how Cleared orders the returned word's bytes against each row's least-significant-byte-first output.

A test should confirm that every newly registered peer agrees with our rows over "123456789". It should use the catalogue check values the oracle helpers already enforce: 0xE3069283 for CRC-32C and 0x995DC9BBDF1939FA for CRC-64/XZ. It should also check agreement on empty and odd-length inputs, so the ISA-L complement handling and the byte order are pinned down.